In the text preview, pressing Ctrl+A and then Ctrl+C does not put the file's text on the system clipboard. The application's own shortcuts probably grab those keys before the preview widget sees them. Users expect select-all and copy to work in the preview the way they do in any text view, so these keystrokes should reach the preview and copy its contents.

The current test for readme.txt calls selectAll() and copy() directly on the QPlainTextEdit and then only checks the cursor's selectedText, which contains the \u2029 paragraph separator. That path never goes through key handling and never reads the clipboard, so it passes even when real typing fails. A Ctrl+A or Ctrl+C press first arrives as a ShortcutOverride event. If the preview does not accept that override, an application-level shortcut or action can take the key first. The fix probably belongs in the preview widget, or in how it is set up, so that it accepts ShortcutOverride for the standard select-all and copy sequences. I still need to check which other files are involved.

The test should copy the way a user does. It clears the clipboard, then sends ShortcutOverride followed by KeyPress for Ctrl+A and then Ctrl+C to the text widget. Finally it checks that QGuiApplication::clipboard()->text() starts with "line one\nline two". The expected string uses a plain newline because the clipboard holds plain text rather than paragraph separators. Clearing the clipboard first keeps leftover content from an earlier test from hiding a failure. The test also needs to include QClipboard.